Several test suites each define their own fake toolkit: HeadlessToolkit in the UI test helpers, plus copies in the sign-in, main-window and play tests. The copies have drifted; HeadlessToolkit, for one, gives every texture the same id. There should be one shared test toolkit that all suites use, including the mods page tests.

In the mods page fixture, the toolkit member is currently testing::HeadlessToolkit. It hands every texture id 1 and answers pointer_button_down from the ImGui context's MouseDown array. The other fakes hand out ids from a counter and always report the pointer as up. Those are real differences in behaviour, so a shared test::FakeToolkit in support/fake_toolkit.hpp needs a way for each test to choose the pointer query. I pass the query in as a constructor argument rather than keeping a subclass. HeadlessToolkit then becomes a free function, imgui_pointer_down, in the headless UI helpers. Suites that used testing::HeadlessToolkit, such as this one, construct the toolkit as FakeToolkit{testing::imgui_pointer_down}, and the others use the default.

For this file, that means including the new header and changing the member's type and initialiser. FrameServices still receives &toolkit, so nothing else in the fixture changes. One thing is probably different afterwards: textures now get distinct ids. It is worth checking whether any mods page test relied on id 1. A test should confirm that hover and drag behaviour here still follows ImGui's mouse state.